When a park is lost, the lost-scenario dialog's buttons have no in-game test behind them, apart from the one that leaves for the main menu. The dialog should let the player do three things. One opens the saved games over the park. One starts the same scenario again from its beginning, on its first day. One leaves for the main menu. A player stuck on a lost park needs to reload or retry without going back through the menus. All three buttons should be covered by a pointer-driven test in the running program.

The scenario-end test file has one test for the lost dialog today. It opens "ScenarioLost" through the world script's ShowMenu with no message, checks that the dialog is open and modal and that the menu param is -1, which means nothing was looked up. It then clicks the dialog's position at kLeft + 200, kTop + 98 and checks that the program moves to a screen. That click takes the main-menu button. The dialog's other buttons, LoadGameMenu and ResetGameConfirm, are never pressed, so nothing catches it if they stop working.

I want one test that presses each button in turn. Each press tears down or replaces the dialog, so I'll wrap the losing step in a lambda and call it before each button. It sets the game time 3.5 days into the park, shows the lost menu, runs three frames and checks that the dialog is open and modal. Moving the clock forward matters for the restart button. Without it, a park that is already on day 0 would pass the "first day" check even if nothing restarted.

The load button is pressed through ClickCommand("LoadGameMenu"). After a few frames the lost dialog should be closed and LoadGameMenu should be open as a modal dialog over the park, with the world still alive. Then CloseAllDialogs clears it before the next round. The restart is harder. The front end steps back and builds a new park, so g_pWorld can be null for a while, and the rebuild takes an unknown number of frames. I'll loop one frame at a time until a world exists on day 0, with a cap of 200 frames so a hang fails instead of spinning. After the loop I check that the world exists, that GetGameDay is 0, that the game's GetScenarioIndex still matches the index recorded before the click, and that no lost dialog remains. The third round keeps the existing main-menu click and its screen checks as they are.

I could have driven the restart by calling the game directly instead of clicking. I'm not doing that, because the point of the test is the bound command, and ClickCommand uses the same pointer path a player would. The test now uses Game's scenario index, so the file needs game/Game.h included. The header comment and the test's name should also describe all three buttons.

Things to watch: after the restart, g_pWorld is a new object, so the lambda has to read the global each time rather than keep a pointer. Whether the second and third calls to lose() land on the same layout for the fixed-coordinate click probably needs a check. The `running` flag is collected across every frame run so that a crash anywhere still fails the test.